On the task wizard's point options page, hiding the refusal threshold (so that only the time factor shows) leaves an empty gap to the left of the tact box. The tact box should start at the page's margin, in line with the grid below it. This keeps the page tidy and lets it fit on smaller screens.

The existing test walks the point options page twice, once with refusals and once without. It counts the visible rules and checks that each one has something shown on both sides. With refusals off it expects no rule at all. It does not check whether the hidden threshold still takes up width. So a layout that hides the threshold but keeps its slot, or its spacing, would pass while leaving blank room before the tact box. I will fix the layout so that nothing is reserved when the threshold is hidden. The probable fix is to collapse the slot, or the spacing around it, rather than just hiding the widget.

To pin this down, the no-refusals case in the test will compare the left edge of "Bevel50", mapped into the page, with the left edge of the parent widget of the grid ("Table1a"). The grid is the reference because it already starts at the page margin. The refusals case keeps its single rule between threshold and tact. The comment will mention empty room as well as rules. The screen-fit test also gets a level-1 time-window pass so this page's width is checked against the screen.